The equalizer's oversampled chain loses precision between stages. Each band's section already computes in double precision, but every section and op-amp stage hands its result on as a single-precision float, so the rounding is repeated at every step of the chain and adds up to extra noise. I want the two 2x-rate samples to travel through the whole chain of filters and amplifier stages without being rounded to single precision in between. They should be rounded only where they leave the chain for the decimator. The interpolation before the chain and the decimation after it should give the same results as before for the same inputs.

Today TzEq::processLanes builds the two 2x-rate samples, earlier and later, as float sums in the interpolator. It then passes them band by band through each active Section. The value is widened to double for section.process and cast back to float after every call. The op-amp stages come next, and they also take and return floats. So a sample with many active bands is truncated to 24 bits once per band and once per stage. The filters are built for double internally, so this is rounding we can avoid, and it probably matters most for low-frequency sections with poles near the unit circle.

I plan to make earlier and later std::array<double, N> and leave older as float, since it belongs to the decimator. Sections then take and return double directly. The op-amp side gets a double-precision process on PccnOpAmpBaked. The float processSample stays as a thin wrapper that rounds the result, and flushBelow becomes a double. The lane-wise PccnOpAmpBaked::processLanes call here probably needs to accept the double array too, so I still need to check its signature. I could instead widen the interpolator sums as well. But I want that part to stay bit-identical, so the final tap is added in float: I cast the running value to float before adding phase0[0] * in. At the end I round earlier once to float and use that same value both for prototype[0] * newer and for the first pushDown. Then the output sample and the decimator history agree. later is rounded only for its own pushDown.

Edge cases: sections that pass through are still skipped, so their samples are unchanged. The stage's non-finite handling and denormal flush now work on the double value, and the DC-block state stays float. A test should check three things. A chain with several active bands should match a reference that runs in double throughout and rounds only at the end. Output with every section passing through and no baked curve should be unchanged. processSample should equal a rounded process.